Text-literal quoting for generated SQL lives in the definitions module and is imported piecemeal through using-declarations, so the dashboard's chart period filter depends on definition-row code just to quote a date. The dashboard should use the project's single shared SQL quoting helper, like the other generators.

Right now PeriodCondition builds the date range filter by wrapping each formatted date in zelvo::defs::QuoteText, pulled in through a using-declaration and DefRow.h. QuoteText doubles single quotes and adds quotes around the text. That helper, along with BracketName, is leaving DefRow. SqlLiteral, the demo bill-number code, ReportSql and the query-parameter filler all move to QuotedSql from protocol/SqlQuote.h. If ChartText keeps its using-declaration, it will no longer compile, so it has to switch too. I keep the DefRow.h include, since the file may still need it for other things, and I drop only the using-declaration.

A yyyy-MM-dd date never contains a quote, so the only thing that matters is that QuotedSql wraps its text in single quotes the way QuoteText did. I need to check that. A test should call PeriodCondition with fixed from and to dates and expect exactly (SDATE >= 'yyyy-MM-dd') and (SDATE <= 'yyyy-MM-dd').